The translation rule for SUM(CASE ... ELSE '' END) is unneeded. When SQLite sums a '' branch it already adds 0, which matches SQL Server once the '' is given the number type of the sum. Keeping the rule means extra code and token rewriting for no gain, so it should go. The reason no rule is needed should be written down where the rule tables are.

Today sumOfCaseText walks every sum or avg call. For each string token whose previous significant token is "then" or "else" inside the parentheses, it calls convertLiteral with Type::Number. It runs among kTypedRules as the first typed rule. SQLite's sum treats a text value that does not look like a number as 0, so '' already adds nothing and the result matches SQL Server. The rewrite is redundant for sum. Before I drop it, I need to check what it does for avg. SQLite's avg probably also counts '' as 0 in the count and the total, as SQL Server does after the type conversion. That should be confirmed rather than assumed.

The same loop also converts non-empty text branches such as '5'. SQLite's sum probably coerces those numerically too, but that needs a quick check. I am removing the function and its entry in kTypedRules. I will put a short comment above kNameRules explaining why no rule exists, so nobody adds it back. Anything that referenced the rule by its label, such as tests or rule listings, still needs a look. A test should pin down that SUM(CASE WHEN ... THEN 1 ELSE '' END) still gives the numeric total without any rewrite. The same holds for AVG with a '' branch and for a numeric-text branch like '5'.